The case table in this benchmark/harness repeats itself. The "hysteresis" and "hysteresis-combined" entries are two nearly identical lambdas that differ only in whether channels are combined. "nl-means" and "nl-means-median" differ only in whether the median replaces the weighted mean. Any tweak to radii or tolerances has to be made twice, and the copies can drift apart without anyone noticing. I want each pair to come from one shared definition, so the variants provably differ only in the one setting they exist to compare. Case names and parameter values must stay exactly as they are now.

Right now Cases() builds a static vector of Case entries. Each entry has a name, a CommandId and a setter taking the view and sigma. For HysteresisSmoothing, the two entries each set hysteresisArtifactReduction to 0, hysteresisIterations to 1 and hysteresisTolerance to 3·sigma. The only difference is hysteresisCombineChannels, 0 or 1. The NlMeans pair works the same way. Both set search radius 7, window radius 2, threshold 0.5·sigma and combined channels 1, and they differ only in nlMeansUseMedian. The duplication is what I want to remove. This fits a wider cleanup where the tools' separate PFM/NPY writers are moving into a shared files.h.

I'll add two small factory functions above Cases(): Hysteresis(bool combine) and NlMeans(bool median). Each returns a std::function<void(CImageView&, float)> that captures the flag by value and writes the same P() fields as today, mapping the bool to 1 or 0. The table entries then become one-liners. I prefer this to a generic helper that takes a field pointer or a list of overrides, because that would hide which parameters are set. With the factories, every field is still listed once in plain view, and the flag's meaning is named at the call site. I'm leaving fast-noise-removal and fast-bilateral inline because they have no twin. I'll add a short comment on each factory to say what the flag picks.

Capturing by value matters: the lambda outlives the call that made it and sits in a static vector, so a reference capture would dangle. The functions also have to be declared before Cases() so the static initializer can call them. They return std::function to match the Case member, so no conversion issue comes up. The setter still ignores the CImageView argument, as before.

As for checks, the behaviour should be byte-for-byte the same. A quick test is to run each of the four cases and confirm the P() fields after the setter match the old values. That means combine channels 0 and 1 for the two hysteresis cases, use-median 0 and 1 for the NL Means cases, and tolerance and threshold scaling with sigma as 3× and 0.5×. The case names and order in the table must not change, since outputs are probably keyed by name.